In the score area, some boxes are too narrow for their own font once the text is at its widest. A judge's mark of 10.0 in a 45-pixel box scrolls to keep the cursor in view and reads "0.0". A panel score of 50.000 or a routine total of 100.000 can lose its first digits the same way. This gets worse at 150% and 200% display scaling. An operator who misreads a score is a real problem. Every mark, score, total, penalty and clock box should show its widest legitimate value whole at 100%, 150% and 200% scale.

Today the score area gives each box a fixed geometry and a fixed font. Each judge mark box is 45 by 31 and gets markFont. The panel scores are 110 wide and the routine total is 130 wide, both with scoreFont. Nothing checks that the widest text fits the room the line edit actually leaves for it. QLineEdit lays its text out inside the style's SE_LineEditContents rectangle, less the text margins and two pixels on each side. It also needs one pixel after the last glyph for the cursor. When the advance plus that pixel exceeds the room, the edit scrolls horizontally, and the leading characters vanish. Style metrics and font rendering shift with the scale factor, so a box that fits at 100% can clip at 150%.

I could widen the boxes. But the layout is fixed-pixel and tightly packed: nine marks per panel, then the score at x 500 and the total at 630. Widening ripples through everything. Instead I'll compute the text room the same way QLineEdit does, with a QStyleOptionFrame, the default frame width when the edit has a frame, State_Sunken, subElementRect, margins removed, and minus four. Then I shrink the font a pixel at a time until the widest string plus one pixel fits. The floor is 8 pixels. Because it uses live metrics, it adapts to whatever scale the screen runs at. The marks use "10.0", the panel scores "50.000" and the total "100.000".

The test should mirror that same room calculation independently and assert it for every box, not just the ones I touch. That covers the 18 mark boxes, both panel scores, and the routine total at "100.000" and also "-30.000", since a total can go negative. It also covers the line edits inside the team, time and tech penalty combo boxes at "10.0", and the routine, deck and team clocks at "59:59". The clock boxes are CSorvEditTime, so the test needs that header, plus QComboBox, QLineEdit, QStyle and QStyleOptionFrame. On failure the message should print the object name, the text, QT_SCALE_FACTOR and the font pixel size, so a failing scale is easy to spot. The test must run at 100%, 150% and 200%. That means registering it with QT_SCALE_FACTOR variants in the test CMake setup, which still needs adding.

There are edge cases to watch. The area has to be shown before measuring, because contentsRect and style metrics can differ for an unpolished widget. Combo line edits may have hasFrame false, which sets lineWidth to zero; both helpers handle that. The clock boxes and penalty combos likely need the same fitting, so that part of the score area's setup still needs a look.

Separately, I'm tidying related station code. CSorvDlg resets its controller in the destructor, because a box committing on focus-out while the window closes would otherwise reach a dead controller. Commands are now routed through runCommand. CSorvEditTime's focus-out logic moves into commitEdit so it can be invoked directly.